The song statistics window (manager_song_statu) prints seven lines of counts in its text area, in 標楷體. At the scaled font size those lines don't fit the design's text area, so the last counts are cut off or run into the close button. The whole block of counts should be visible above the button on small and large screens. Like the other manager windows, the dialog should open centred on the screen.

Today Form_Load scales the form by screen_share_factor at 0.7 of the screen width, sets Picture1's font to 標楷體 at kTextPoints times the factor, and then fixes the size. The design's text area is only as tall as the design chose, so the seven count lines at that font overflow it. Hand-tuning the design height would break at other screen widths because the font scales with the factor. So I measure instead. I take the twip height of a seven-line block of "歌" with Picture1.text_height, compare it with Picture1.scale_height, and round the shortfall up to whole pixels with twips_per_pixel. If nothing is missing, the form stays as it is. Otherwise Picture1 grows by that amount, Command1 moves down by it, and the window grows by it. All of this happens before setFixedSize, so the fixed size includes the growth.

Centring uses a new shared centre_on_screen helper, which the other manager windows call too. The dialog must be resized before it is centred. The test checks two screen sizes. It checks that current_y after printing stays within scale_height, that the button sits below the text area and inside the window, and that the window stays shorter than the screen.